When a plugin runs two of these delay devices side by side on stereo blocks that don't depend on each other, each device runs its whole chain on its own, tone stage included. The tone stage is a long per-sample recursion, and two independent recursions could share one loop and overlap. I want a way to process such a pair that gives exactly the same output as processing the first device and then the second, bit for bit. It should be faster where both blocks are one stereo chunk of the same length. Every other case should keep today's behaviour.

Today process() clamps the block to the prepared channels and bails on empty input. It then runs processChunk, which ends in processOutput. That function pans, reads the modulated duck amount and sets the ducker's threshold from offDecibels, starts the ducker's gains and calls processFilters, which pulls the tone, loFreq and hiFreq modulation and runs the filter cascade alongside the ducker's envelopes. Last come endGains and the gains. All of it is one uninterrupted call per device, so there is no point where two devices' tone stages could meet.

I'll split a chunk into three parts: beginChunk, runToneStage and finishChunk. beginChunk goes up to the tone stage and stores what the later parts need in a small ChunkInProgress: blocks, wet, the tone and frequency blocks, the duck amounts, the channel count and linkDryWet. runToneStage replaces processFilters and reads from that struct. finishChunk replaces the tail of processOutput. offDecibels moves from the anonymous namespace into the class, because beginChunk and finishChunk may end up in different files. The clamping from process() becomes chunkableBlock so that processPair can reuse it.

processPair only pairs when all of these hold: the two devices are different objects, both blocks have two channels, the lengths match, the length is nonzero, and it fits within each device's preparedBlockSize. Otherwise it calls process() twice, in order. When it does pair, each device begins its chunk in order. The cascades run together only if both devices actually run and FilterCascade::processPair accepts the pair. If it refuses, which the cascade test says must leave nothing touched, each device falls back to its own runToneStage. A device that rests switched off skips the rest. Ducker envelopes may be present for either device or neither.

Tests should pin bit-for-bit equality of samples, gains and state between the pair and the two devices run separately. They should cover all four envelope combinations, different modulation in each device, and lengths below the cascade depth or not a multiple of 16.